The logger data object holds more than it should. Besides the data set store and the transfer file, it also records where the sets came from (the port and meter model of a download, a file's name, an archive) and whether the logger graph holds unsaved data. Reports and the unsaved-graph state are now handled at the workspace level, and the archive graph has its own sets, so this bookkeeping belongs elsewhere. The logger data should only decode and keep data. It should still tell its caller, for each load, whether the sets came from the meter itself.

Right now every path into `decodeInto` passes an origin. A download and a fix both build theirs through `downloadOrigin()`, from the session's comm1 device name and the link's meter model. Opening a collection file builds a File origin from the file's name. `openImage` takes one with a default. When decoding succeeds, `decodeInto` stores that origin in `m_origin`. If `fromDownload` is true, it also sets `m_graphUnsaved`. ReportCommands reads `origin()` to fill the report's source and meter model. The unsaved flag is read and written through `graphUnsaved`/`setGraphUnsaved`. This ties LoggerData to the live session's link and to one graph. With the archive graph coming in, the report code now works per piece through OpenData, so that single stored origin no longer fits.

I am removing `StoreOrigin`, `m_origin`, `m_graphUnsaved`, their accessors and `downloadOrigin()`, and dropping the origin parameter from `decodeInto` and `openImage`. The one fact callers still need is whether the sets came from the meter. I could keep a member flag for that, but it would only be the unsaved state under another name. Instead I put it in `LoadReport` as `fromDownload`, set only after a successful decode. A load that fails decoding leaves it false. A fix passes true, like a download. The default is false, so any report that returns early carries no claim.

Other code has to follow. Whoever receives the report probably needs to mark the graph unsaved and record the source and model. Every caller of `openImage` with an origin, and every user of `graphUnsaved` or `origin()`, still needs a check. Tests should pin down that `fromDownload` is true after a successful download or fix and false after opening a collection file or image, and that it stays false when decoding fails.